"Exporter N° ISBN" should ask first when the offline ISBN list (hors_connexion.csv) still holds codes waiting to be looked up. If the user cancels, the file must stay as it is. Today those pending codes can be lost without warning. Separately, "Importer de la liste N° ISBN" with no readable list should report the problem and leave the entry screen unchanged.

The new-book entry's importList switches into offline mode first: it sets the scan focus and calls fillStrip, and only then loads the list. When the load fails it shows the error but stays in offline mode with a half-prepared screen. OfflineList::load also overwrites m_lines before it checks that the read worked. I will load first, keep the read lines in a local and assign them only on success, and return early on failure so nothing changes. importList then returns a bool in NewBookEntry and BooksPanel so callers and tests can tell what happened. Export has to replace a file that may still hold codes nobody has looked up, so it must ask before it writes. Whether and how it asks today still needs a look.

In the main-window test I will run this as an administrator. I will write one pending code, answer Cancel, and check that exactly the A249 question was asked and that the file is byte-for-byte unchanged. Then I will accept and check that the last message is A122 and that the file now starts with 9782070612758.